The file-writing code reports errors through `Fail` and then returns false in two separate statements. That pattern is repeated at every early exit of `ResolveLinks`, `RewriteInPlace` and `WriteFileSafely`, and in the other platform's writer and the config loader too. Config loading already uses `return Fail(...)` in places, so the two styles sit side by side. The repetition hides the actual checks behind braces and makes it easy to forget the return. Each error path should be one statement that records the reason and returns failure. Behaviour must not change: same messages, same cleanup, same results.

Today each failure branch in this file does two things. It calls `Fail(failure, reason)` and then writes `return false;` on its own line, usually inside a braced block. This happens when `readlink` fails in `ResolveLinks` and when the link loop gives up with ELOOP. It happens when `open` fails or the file is not a regular file in `RewriteInPlace`. In `WriteFileSafely` it covers the empty name, a directory target, a non-regular target, a `stat` error other than ENOENT, the temporary-file creation error, and the final write/rename error after the temp is unlinked. The config loader elsewhere already writes `return Fail(failure, CONFIG_TEXT_REASON);`, so `Fail` evidently returns a bool, presumably always false, that callers can pass straight back.

Nothing is broken at runtime. The problem is noise and drift. The two-step form makes each guard four lines instead of two. It also invites a slip where someone adds a new check, calls `Fail`, and forgets the return, falling through into the write. Using the return value of `Fail` directly ties the message and the exit together. I'll apply this across the POSIX writer, the Windows writer and the remaining config-loader checks so the codebase has one idiom.

I could instead add a macro or a helper that also handles cleanup, but the cleanup differs per site. One site closes the fd, another unlinks the temp file, and another deletes it on Windows. Folding that in would obscure more than it saves. Keeping `Fail` as is and only changing how its result is used is the smallest edit that removes the duplication.

The edge cases are about ordering. In `RewriteInPlace`'s non-regular branch, `::close(fd)` must still run before the return, so only the last two statements merge. In the temp-file failure path, `::unlink(temp.c_str())` stays ahead of the `return Fail(...)`. In the branch that may retry via `RewriteInPlace` for EACCES/EPERM/EROFS, the retry return comes first and the fallback becomes `return Fail(failure, ErrnoText(error))`. The ENOENT check reads `errno` right after `stat`. Inside `Fail`, `ErrnoText(errno)` is evaluated as an argument before anything in `Fail` runs, so the value seen is unchanged. All of this depends on `Fail` returning false in every case. I should confirm its definition before relying on it; if it returned `failure != nullptr` or similar, this would silently flip results. Calls with a null `failure` must still return false.

Nothing else should need to change beyond the sibling files mentioned. Messages such as "no file name", "not a regular file" and "cannot follow the link: " stay byte-identical. The non-error paths, `ResolveLinks` returning true and the directory fsync after rename, are untouched.

Tests should pin behaviour, not style. An empty path returns false with "no file name". A directory target fails with the EISDIR text. A FIFO or device target fails with "not a regular file" and is not replaced. A symlink loop fails with the ELOOP text. Each of these should also be checked with a null `failure` pointer to prove the return is still false there. A temp-write failure should leave no temporary file behind.